The VST build of the pvocpitch effect has no editor: hosts can only show it with their generic parameter sliders, while the RTAS build is meant to have none at all. I want the VST build to open its own graphical editor, as the sibling effects now do, and to keep that editor in step with every parameter change. This includes changes made by the host, by automation and by switching programs, so that the screen never shows stale values.

Today setParameter subtracts paramBase(), returns early for indices outside the effect's range, and otherwise writes the value into the current program's record and into the live member. setProgram pushes a program's values by calling setParameter in kPushOrder. Nothing creates an editor, so nothing else hears of a change. I will create pvocpitcheditor at the end of the constructor, only when build_ is Build::Vst. It registers itself, so the base's editor pointer becomes non-null from then on. Any setParameter calls made earlier in construction therefore find no editor, and the null check covers that case.

To notify the editor I can't simply append a call to the current body. Its early return would hide indices that store nothing, such as ones below paramBase(), and the editor should still hear of those. So I move the storing into a private storeParameter and make setParameter call it and then forward to the editor's setParameter. The new method also has to be declared in the header, and the header comment should mention the editor. After setProgram pushes all values I call editor->idle() so the screen refreshes at once. A test should check three things. First, only the VST build gets an editor. Second, an out-of-range index still reaches the editor and changes no stored value. Third, a program change leaves the editor showing the new program's values.